Exporting the propositions list saves a text file under the list's proposed name, usually in the user's Documents folder. If a file of that name is already there, the export overwrites it silently and the earlier content is lost. The address book and the history of closed notes export under fixed names and have the same problem. The save chooser should ask before replacing an existing file: "non" returns to the chooser and leaves the file untouched, and "oui" replaces it. The question should read "<name> existe déjà. Voulez-vous le remplacer ?".

The propositions editor's export opens a save chooser. The existing test checks the chooser's title, its file types ("Fichier texte", "*.txt") and that FOS_FORCEFILESYSTEM is among its options. Nothing asks the chooser to confirm a replacement, so choosing a name that already exists overwrites the file without a word. The shell's save dialog confirms by default, but the framework's request lacks FOS_OVERWRITEPROMPT, and the framework's own chooser probably skips confirmation entirely. I could add a check inside the editor's export code, but the address book and history exports would each need the same check. It fits better in the file-dialog layer. Save requests should carry FOS_OVERWRITEPROMPT by default, as the shell does, and the framework's own chooser should then ask the question itself.

That decision touches several places. The shell-level test that compares the save dialog's options exactly now expects FOS_OVERWRITEPROMPT | FOS_FORCEFILESYSTEM. The framework's offscreen chooser needs to show a French yes/no question when the chosen file exists. On "non" it must go back to the chooser, not return a failure, so the user can pick another name or escape. The address book and history tests should cover the same behaviour. For the history, the first export happens when the file does not yet exist and must ask nothing.

In this file, the existing export test gains a check that FOS_OVERWRITEPROMPT is set. A new test writes "ancien\n" to Documents/marchandises.txt and drives the real chooser through vcl::test::SelecteurPilote. The first export accepts the name, answers "non" and escapes, and the file must still read "ancien\n". The second export accepts and answers "oui", after which the file holds "QUAI 1\n". Both recorded questions must equal the exact French text, and the pilot must be exhausted, which shows every scripted step was used.